The command-line tool prints errors by taking each Status's plain message string. Failures are becoming structured messages built from text keys and pieces. The CLI should print them readably in the built-in texts, and damaged-image reports should name the problem rather than dump the raw report.

At the moment `Check` throws a `CliError` built from `QString::fromStdString(status.message())`. `RunDecodeImage` writes `read.report.message()` straight to stderr after the "kavrelix-cli decode-image: " prefix. Status failures are turning into `Message` values: text keys plus nested pieces, each in its own encoding. A flat std::string conversion can no longer render them. So I will throw `BuiltInText(status.failure())`, which renders a message in the built-in texts the way the tool should print it.

For the damaged image, I will wrap the report in a `TextKey::ImageWasDamaged` message with the report nested inside, so stderr carries an explanation as well as the detail. The read command in the other CLI file does the same. Both files need the MessageText include, and the `std::string` overloads elsewhere move to `Message` too. A test should check that a damaged image still prints the prefix plus the keyed text, and that a failed Status becomes readable CliError text.